Clearing a workspace's request history counts that workspace's rows and the total rows only after maintenance has begun, so the count runs on the writer connection while the clear holds the database. The clear should hold it for as short a time as possible, with the count done beforehand as an ordinary read alongside normal serving. Which index-clearing path is chosen, and the final result, should stay the same.

Right now `HistoryWriter::Clear` runs its steps through `runJob`. When `HasHistorySearch()` is true, the count query on `writerConn_` runs inside the step, after `beginMaintenance` has succeeded. That query only decides between emptying the search index with 'delete-all' and taking the workspace's rows out one at a time. Yet it runs inside the maintenance window, which lengthens it. If `beginMaintenance` fails with a "locked" error, the step probably runs again and so repeats the count. The code also dereferences the row with `**counts` without checking that a row came back.

I will run the same query once, before `runJob`, through `db_->QueryRow` as a plain read. A query error returns straight out of `Clear` instead of going through `fail`. If no row comes back, `mine` and `all` stay 0, so the per-row path is taken. The counts can go stale if sends insert rows between the read and the clear. I believe that only affects how much work the clear does, not whether it is correct, because both paths still handle every row, but that needs a check. Tests should cover three cases: a workspace holding at least half the rows takes the delete-all path, a smaller one takes the per-row path, and an empty table clears cleanly.